Asking before an existing file gets overwritten works differently in the batch tools, the recorder and the save dialog. The batch tools ask about any symbolic link, even a broken one or one that leads to a folder, which the job will not replace anyway. The recorder asks again after the save dialog has already asked. I want one consistent confirmation everywhere: ask only about what will really be replaced, and ask again if the name changes while the question is open.

Today `OutputFileExists` treats any symlink as an existing output, whatever it points at, and otherwise returns true for anything that exists and is not a folder. So a dangling link, or a link to a folder, raises the overwrite question. The job itself refuses those, so the question is pointless. I want to follow links instead: `info.exists() && !info.isDir()` holds only for a file or a link to a file. That matches what is actually replaced and what `OverwriteQuestion` describes.

`AskOverwrite` has its own loop. It takes a `Standing`, which pairs the `NameStandingAt` result with the question text, and asks through `MsgBox`. On a yes it takes the standing again and asks once more if anything moved, unless the file is gone. The recorder needs the same logic and so does the new save-dialog check, so I am moving the loop into a shared `AskBeforeReplacing` in the common dialog code. It takes the question as a function of the path, plus the box style, title and parent. It can also report the standing it saw when the answer came, so callers can remember what the user confirmed. With that in place, the local `Standing` struct and its anonymous namespace go away, and `AskOverwrite` becomes a single call that keeps `vbInformation | vbYesNoCancel`. The shared version treats "gone" as the name standing at nothing, not as a call to `OutputFileExists`. That is probably equivalent here, but it is worth checking.

Tests should cover these cases. A dangling link and a link to a folder are not reported as existing, while a plain file and a link to a file are. A non-yes answer comes back unchanged. A yes with the name swapped for a different file or link during the question asks again. A yes with the name removed during the question returns at once.